Page commands can only tell whether the caller is one of the app's embedded pages, not where any other page came from. Commands that act for this computer or a team membership need to follow the asking page, with clear refusal messages.

Today a `CommandCall` carries the app, command, args, window label and one flag, `embedded_page`, set in `invoke_command` from the committed address. After that, every other page looks the same to a command. It cannot distinguish this computer's engine interface, the page of the team server shown now, or a page left over from a server that was left or switched away from. The `Invocation` is gaining the value of the served-by header from the document's answer. I want that value and the page URL kept on the call, next to `embedded_page`. Then the team commands can work out the caller at the moment of each call. I could instead classify the page once in the dispatcher. But that would pull team and config knowledge into generic command plumbing, so I keep the raw strings and let each command decide.

Because `CommandCall` is aggregate-initialised, I append the new fields after `embedded_page` and update the initialiser in `invoke_command` to match. A page whose document had no served-by header arrives with an empty string, so the code that reads the field must handle that. I also declare two refusal texts beside `own_pages_only_text`, each prefixed with the command name. One is for things only this computer's pages may do. The other is for a page whose server is no longer the one shown. Tests should pin the exact texts, and check that the URL and served-by value reach the `CommandCall` unchanged.